A device file in a catalog folder should be matched to its icon picture even when the picture's name is in a different case (for example ICON.PNG). A file whose name is only similar, such as icon.png.bak, must not count as the icon. The record should give the icon under the name it actually has in the folder, so it can be shown.

A package's pictures are already found regardless of case. An icon named by a device file found through refresh_catalog should behave the same way. The important part is what the record holds. CatalogRecord::Icon should carry the path as it exists on disk, here "other/ICON.PNG", and not the spelling the device file used. A case-sensitive file system would not open the lowercased name, so the disk spelling is the one that works. I still need to check how the index resolves the icon today and reuse the lookup the package path has, instead of writing a second matcher.

The test should cover both sides. One device has ICON.PNG beside it and must get that exact name. Another has only icon.png.bak and must get an empty Icon, which rules out prefix or substring matching. I give both devices the same vendor id "7" and vendor "Gamma" so the test can filter for just these records. Records come back ordered by file, with "none/e.xml" before "other/d.xml".